Texture loading manages each decoded image by hand: it loads it, then calls `unload` and `delete` at one place. In `loadCubeMap`, any exit between loading a face and that cleanup can leak the image. Image lifetime should follow scope, so every return path frees it.

Today `loadCubeMap` gets a raw `Image*` from `ImageSystem::load` for each of the six faces. It uploads the face, possibly builds mipmaps, and only then calls `img->unload()` and `delete img` before the `components` check. That cleanup sits in one spot. Any return that happens after the image is loaded but before that spot would probably leak the image and its pixel data, and the body of the loop still needs a look for such exits. `load2D` has the same shape.

I want ownership tied to scope by holding the result in an `ImagePtr`. Every exit path then frees the image, and the hand-written cleanup goes away. I could add `unload`/`delete` pairs before each return instead, but that is brittle when the next early exit gets added. I have to confirm that destroying an `ImagePtr` also releases the pixel data, not just the object, since the old code called `unload` explicitly. The `!img` null check keeps working through the smart pointer.

I'll give `load2D` the same treatment, which collapses it to a short-circuit chain. A test should load a cube map where a later face fails. It should check that the call returns false, that the texture is unloaded, and that the images already loaded are freed.